Asking the disc for local copies of a picture's files only hands back one path: the first file's. The other files requested with it, such as the 64base extension files, are copied or resolved, but the caller never learns where they ended up. Later steps need each of those paths, not only the first. Each picture on the disc should also carry its pack file's size, so code that plans or reports work per picture has it. Existing callers that want only the first path should keep working as they do now.

Today Disc::localfiles takes a list of disc paths and gives back a single string, `first`. For a plain directory it joins root_ with the first source's path and puts "./" in front if the result starts with "-". For an image it works out a target under the scratch directory for every file: the overview or images/<name>.pcd for index 0, and ipe/<name>/64base/<leaf> for the rest. It records these in `wanted` by entry, then reads back only the first target. So every target already exists at that point, and only the interface loses them.

I'll add an overload that fills a vector with one local path per requested file, in the same order as `files`. The existing overload will call it and take front(). In the directory case I'll run the same join and "-" guard over every source. In the image case I'll push each target as it is computed. The local variable named `local` holding the picture's local name would then clash with the new parameter, so I'll rename it to `localpack`. The first path does not change. files[0] is the first name added for its entry, so wanted.at(sources.front()->entry).front() is the same path as the vector's first element.

The vector overload clears its output before anything else. With empty `files` it still returns false, so the wrapper only calls front() after a success, when the vector holds one path per file. On a failure partway through, such as a missing name or an image that will not open, the vector may be partly filled. Callers must rely on the return value, not on the contents. Extending the first-only interface with an index is the other route the code suggests, but it would repeat the extraction for each file.

In Disc::open I'll copy disc.files_[pack].size into the DiscPicture so that later steps have it. The DiscPicture struct needs a `size` field, and the header needs the new declaration. Tests should check that, for both a directory and an image, the vector matches the order and count of `files`. They should also check that the single-path overload still gives the same first path, including the "./" prefix, and that each picture's size equals its pack's size.